Each point's analysis record keeps two separate sets of per-move candidate flags. The weak-group criteria fill one set, while the territory and move-choice criteria read the other (pionrelie, invasionmarquee, drapeaufortification). The two can disagree or go stale. Both kinds of criteria should see the same per-move values for "linked to strong stones", "connects by reading" and "touches a weak chain".

Today TAnalysePoint carries pionrelie, invasionmarquee and drapeaufortification for the fortification and territory side. Lower down, beside the TCarte death maps, it also carries lieaufort, connecteaufort and touchefaible. The weak-group criteria write the latter trio once per move for every candidate of the side. The territory and move-choice criteria read the former trio. These are meant to be the same facts, so keeping two copies means every writer must set both. Any path that sets only one leaves the other reader with an outdated byte. I could copy the values across after the weak-group pass, but that keeps the duplication and the risk. Instead I drop the first trio and keep the existing names. A comment will map each old meaning onto its byte: pionrelie becomes lieaufort, invasionmarquee becomes connecteaufort, and drapeaufortification becomes touchefaible.

Every reader and writer of the three old names has to be renamed. The compiler will flag each one. I should still check that no writer relied on setting the old bytes independently. Removing three bytes changes the record's size and layout, so anything that fills or copies these records also needs a look. A test should pin that a flag set by the weak-group pass is the value the territory criterion reads for the same move. Where tests touch colour globals such as couleurordi and couleurjoueur, they should set them explicitly, cover both computer colours, and restore them afterwards.